When the question editor shows a question, it gives no sign of how that question has done in real games. The editor should show how often the question was asked and how often it was answered right, or say it has not been asked yet. An author could then spot questions that are too hard or too easy.

At the moment QuestionEditorModel::refresh builds a View with the set name, the position and the enabled states, and nothing from the score store. The game already counts verdicts per question through ScoreStore. So the editor needs a store pointer, set from outside and allowed to be null, plus a figures string on View. It stays empty when there is no store, when a new question is being appended, or when the shown record is past the count. I look the figures up by the question text of the stored record (ScoreStore::questionText of shownStored), not of the typed fields, because the typed text may not be saved yet.

refresh runs on every keystroke, and reading the set from disk and querying the store each time would be wasteful. I therefore cache the line under a key made from the file name, a NUL separator and the question text, and read again only when that key changes. If QuestionSet::fromFile gives an invalid set, the line is empty. One catch is that the cache keeps old figures after games are played while the editor stays open, which is probably acceptable. Tests should check that the line is empty while appending and without a store, and that it changes when stepping to another question.